When a stop or ending arrives while a long rich text is still going into the box piece by piece, the follow-up work of replacing the whole text is done too early. That work is clearing undo and placing the caret at the start. It should run only once all of the text is really in, so the box is left consistent however the insertion ends.

Right now replaceWholeText calls replaceSelection and, as soon as it returns true, clears the undo stacks, builds a cursor at the start with the first run's format and sets it. With a LiveRun, the insertion can go in pieces. An ending midway can probably leave part of the text still to go, with the document's copy ahead of the Qt document. The finishing step then runs against a half-filled document, or before the rest lands, which loses the caret placement and can leave stray undo steps. I give replaceSelection an optional callback, `whole`, that it calls once all of the text is in. It defaults to empty so other callers are untouched. replaceWholeText passes its cleanup as a lambda. The lambda captures the first format at call time, because `rich` may not be alive when it fires later.

I also declare an `inDocument` helper. It runs an edit against a given RichTextBoxDocument, probably so that work finishing after an ending reaches the right document. The failure path still restores the selection and m_protected as before. Tests should check that after an ending midway, undo is empty and the caret stands at the start only once the whole page shows in its own looks. The PageLooks(from) helper lets a test check this at shifted positions.